glob_match and the glob(7) component matcher each carry their own copy of the same single-backtrack loop over the last "*". That makes drift likely. glob_match also returns false for some text containing a literal "*": with pattern "*b" and text "*xb", the first "*" is taken as a plain character, so no backtrack point is recorded. Both matchers should share one matching walk and treat "*" in the pattern as a wildcard every time.

Today glob_match tests "?" or an exact byte before it looks for "*". When the text itself holds a "*" at that spot, the pattern's "*" is eaten as a literal and star is never set. So "*b" against "*xb" falls through to return false. glob_component_matches already tests for "*" first and then calls its bracket-aware lambda. I want that ordering in one place. I plan a header template, glob_walk, that owns p, t, star and resume plus the trailing-stars check. It takes a step callable that reports whether the element at p takes a byte and moves p past it. A template rather than a std::function keeps the lambdas inlined.

glob_match's step is just "?" or equality. The component matcher passes its existing lambda, which now captures only pattern. step is only called when p is within the pattern, so the lambdas can index pattern[p] directly. The walk works on a copy, next, and commits it only on success, so a failed bracket match leaves p alone. A test should check that "*b" matches "*xb". It should also cover "?" against "*", the trailing "*" on empty text, and bracket classes with backtracking, such as "*[ab]c" against "xacbc".